The C++ sources are not formatted consistently. Some function signatures run past the project's line-length limit. Wrapped continuation lines sometimes use a fixed indent and sometimes line up under the opening parenthesis. Braced initialisers are written both as {a, b} and as { a, b }. Running the project's formatter over the tree, including the player-asset drawing code, the sprite-table tests, the frame renderer and the art-frame tests, should produce no further edits. This matters because stray whitespace noise in unrelated reviews hides the real changes.

In the player-asset drawing file, draw_player_frame, draw_player_frame_checkered and draw_gallery_player_frame each have a first signature line that goes past the column limit the rest of the code keeps to. Elsewhere, the wrapped argument of the render::SpriteCell initialiser inside draw_player_frame sits at an indent that does not line up with its opening brace. The other sources have the same drift. Some continuations use a short fixed indent instead of aligning with the open parenthesis. Braced lists have no inner spaces. The one-statement Frame::set_clip_end is spread over four lines.

The fix is purely mechanical. I want to apply the formatter's rules rather than hand-tune each spot, so the result matches what the tool will produce next time. To bring a signature under the limit I move the last parameter that no longer fits onto the continuation line. For example, x moves down beside y, aligned under the opening parenthesis. The alternative of one parameter per line would not match how the rest of the code wraps. Braced initialisers get spaces inside the braces everywhere, e.g. { x, y, w, h, writer } and Slot { uint32_t(i) }. Short single-statement functions collapse onto one line.

Nothing about behaviour may change. Signatures keep the same parameter order and types. Expressions are untouched: the facing flip, the offscreen guard against 160 and 112, and the span construction all stay as they are, and only whitespace moves. There is no new behaviour to test. The existing tests, such as the SpriteTable and ArtFrame suites, only need to compile and pass with nothing but whitespace changed. The useful check is that re-running the formatter afterwards leaves the tree clean.